The download window and the command-line tool can propose different file names for the same URL, because each works the name out its own way. Both should use one shared naming rule, so that a URL saved from the window and from the command line ends up under the same name.

Today `URLCBxChange` proposes the save name with `Text(UrlFileName(GetSelectedURL()))` and appends it to the folder part of `SaveToFolderEdit`. The command-line tool uses `SaveNameFromUrl` for a FOLDER target, so the two rules can drift apart. I am moving the rule into `download/file_name_rule.h` as `SaveFileNameFromUrl`, and having both callers use it. The alternative is to make the window call the command-line helper, but that helper lives in the tool's own source file, which is a poor home for a rule the GUI depends on.

The shared function works on `std::string` in UTF-8. So I convert the selected URL and `URLCBx->currentText()` with `toStdString` and turn the result back with `QString::fromStdString`, and I add a comment saying which encoding is meant. I also pass the combo box caption, probably as a fallback for URLs whose path names no file. That empty-name case, and percent-decoding of the last path segment, are what a test should fix: the same URL must give the same name in both places. The command-line side still needs a look for how it handles an empty result.